The message-box layer can ask a yes/no question only in a plain confirmation box, so a step that destroys data, such as restoring a save backup over the current file, looks like any routine question. Such a question should appear as a warning box with the German "Warnung" caption and the usual "&Ja"/"&Nein" buttons. Closing the box has to count as No.

Today the interface offers askYesNo, which QtMessageBoxes shows as a normal question box, and ScriptedMessageBoxes records it as a Confirmation. I want the same question shown with a Warning icon and the warning caption. The cleanest way is a pure virtual warnYesNo beside askYesNo, not a severity flag on askYesNo, which would touch every existing caller. QtMessageBoxes routes it through showBox with QMessageBox::Warning, kCaptionWarning, Yes|No, and No as the default button, so only an explicit Yes gives Answer::Yes. ScriptedMessageBoxes records it as BoxKind::Warning and answers from the same queue as askYesNo, falling back to No when the queue is empty. Code that offers a save backup can probably use it then.

The test drives a real box from a zero-delay timer. It checks the caption "Warnung", the Warning icon, and the sorted labels "&Ja" and "&Nein", and that clicking Yes returns Yes. It then rejects the box to pin down that closing it means No.